The CLI sources sit in one flat cli folder, with option parsing, output and commands mixed together, and ID-list validation lives in the usage/output helper. We want them grouped by role, with the ID-list parsing kept among the option code. The fuzz target must keep building and checking the same properties.

This fuzz target parses a command line with the CLI's CommandLine and PortOptions. It checks that every port setting is in range, stopBits included, which must be 1 or 2. It then validates the "id" value through cli::Usage::strictIdList. Usage is about printing to the user, with say and note, and it now belongs under output. Parsing an ID list into unique int16 values is option handling, so strictIdList moves to a new OptionValues class beside CommandLine and PortOptions in cli/options. I am not keeping a forwarding alias in Usage, because that would keep parsing tied to output.

In this file the work is mechanical. I change the includes to cli/options/CommandLine.h, cli/options/OptionValues.h and cli/options/PortOptions.h, and I call OptionValues::strictIdList with the same arguments. The fuzz checks stay the same: a refused list gives a message, and an accepted one is non-empty with no repeats, tracked in a 0x10000 bitset. Every other caller of strictIdList, and every include of the old paths, still needs a look, probably in the upload and send commands too.